On GNOME under Wayland, when the tray item is a menu, double-clicking the tray icon does nothing. GNOME's tray host opens the menu on a single press and calls Activate only on a double press. Our item refuses that call with an error, so the double press goes unanswered. On GNOME the double press should bring up the program, subject to the same enabled state as the menu. Plasma's behaviour must stay as it is.

At present, StatusNotifierItemAdaptor::Activate handles an item that is a menu by always marking the call for a delayed reply and answering with org.freedesktop.DBus.Error.NotSupported. That suits Plasma, which calls Activate on a left press and draws the exported menu only when the call fails. GNOME Shell's host works the other way round. It draws the menu on a single press itself, and Activate arrives only for a double press, so refusing it makes the double press a dead end. A global switch would break one host or the other, so the decision has to depend on who is calling. I'll compare the caller's unique name, call.service(), with the current owner of org.gnome.Shell, which I get through the bus interface's serviceOwner. I'll treat a missing interface or an invalid reply as "not GNOME" so that the Plasma path stays the default.

When the caller is GNOME, Activate falls through to the ordinary path. That path probably emits activateRequested. The tray icon then has to route this differently when the menu lives on the host: it should emit a new hostActivated signal, and only when enabled_ is set. The helper's declaration belongs in the item's header. A test should check three things. A call from the org.gnome.Shell owner is answered rather than refused. Any other caller still gets NotSupported. A disabled tray emits nothing.